The game base class has an F1 toggle for the frame-rate display, and it refreshes on a timer, but nothing ever appears on screen. Init just leaves the text pointer empty, and the periodic refresh only updates a timestamp. Pressing F1 flips a flag that nothing reads. We want a real on-screen frame-rate readout. It should show the engine's current FPS, update about every tenth of a second, follow the F1 toggle and be cleaned up with the game. This gives developers a working performance readout in every game built on the base.

Right now CGameBase::Init sets m_pFrameRateText to nullptr. PreFrameUpdate checks whether more than 0.1 seconds of engine time have passed since m_dLastFrameRateRefresh, and if so it only resets that timestamp. OnKeyPress toggles m_bShowFrameRate on F1, and no visible object depends on it. The pieces are wired up, but there is no text object, so the feature does nothing. With the resource handles and the text drawable now available, I can fill this in.

In Init I create a CZanString with the "系统" font name, wrap it in a counted CZanResPtr, and set its visibility from m_bShowFrameRate. The handle owns the string, so deleting the handle releases it. Init can run more than once, so I delete any existing handle first. The destructor deletes the handle and nulls the pointer before the existing code that unhooks the game from the engine main loop. That lets the text leave the render list while the engine is still around. Inside the existing 0.1-second branch I format the engine's GetFps with snprintf into a small fixed buffer and call SetString. On F1 I push the new flag value to the text's visibility. The refresh and the F1 handler check both the handle and Get() so nothing dereferences a null pointer before Init or after teardown. I probably need to confirm that the base destructor runs before the string's render-list removal needs anything the engine has already torn down.

Tests should pin down several things. After Init the text exists and its visibility matches the flag. F1 flips that visibility. The string updates only after the refresh interval has passed. Destroying the game leaves no stale entry in the render list.